Tests leak state into one another. Every test file that installs a shared double, pins a clock, opens a window or sets a process-wide flag has to remember to register its own cleanup with the temp-home listener. When one forgets, or cleans up in the wrong order, later tests inherit stale singletons or windows. The wanted outcome is that anything code changes for a test is undone automatically, in a sensible order, before the test's folders and the application object go away.

Right now the temp-home listener keeps a single list of callbacks, registered through onEachTest. It runs that same list at the start and at the end of every test. Those callbacks are hand-written resets: one test file nulls VoicePulse, another nulls SystemFacts and UrlOpener, others reset the account services and the Relay. Coverage depends on each file's author. Nothing drops the shared window engine or the open views before the temp directory is removed. I want the code that changes shared state to record its own undo at the moment it changes it, for example in GeneralLinks::install, AnimationClock::pin, Prefs::useDemoDefaults and OwnedWindow::show, using the reset registry. The listener then calls undoAll, and the per-file reset blocks can go.

That changes what onEachTest means. It now installs doubles, such as installAccountDoubles, and it runs only at test start, after undoAll. At test end only undoAll runs, and it runs before current.reset(). That order keeps windows and the engine dropped while the folders still exist. Running undoAll at test start also clears anything made since the last test ended, or before the first test. The windows stage has to drop views before the engine. Objects destroyed early have to forget their record, as ~OwnedWindow and releaseWindowEngine do, so no dangling undo is left. A test should show that a pinned clock or installed double made in one test is gone in the next.